When a product is added to favourites on the detail screen, the user is meant to choose which folders it goes into. Today no folder list appears at all. The favourites button just gives way to a plain "Done" button inside the page content, so there is nothing to pick. The folder picker should slide up over the detail content, and "Done" should sit in the navigation bar as it does elsewhere. Ticking folders should actually file the product in them. Confirming with "Done" should put the picker away again. The detail screen's UI test should cover this whole flow.

Right now the detail widget creates `done_` as a QPushButton inside the scrolled page. Its visibility follows `model_->pickerShown()`, and clicking it calls `model_->doneButtonClick()`. The widget's own comment says this button only stands in until the picker is drawn. The test follows that: it checks `doneButton()` is visible after adding a favourite, then clicks it. The folder-choosing step never really happens in the UI, so the model's picker data and the database side of filing a product are never exercised from the screen.

The plan is to make "Done" a QAction that carries `navigationBarSide` "right", added to the widget, so the surrounding navigation bar can render it like other bar items. The picker becomes a CheckPickerView overlaid on the content, with the model as its delegate. A QPropertyAnimation on its position slides it in and out, and the view hides when the slide down finishes. I could have kept "Done" as an in-page push button next to the new picker, but the existing comment already names the bar as its home, so I'm moving it there. `detailChanged` starts a slide only when `pickerShown()` differs from `pickerUp_`, and it reloads the picker's data while the picker is up.

The test changes with it. There is no `doneButton()` any more, so the test finds the QToolButton in `run.stack(2)` whose `defaultAction()` is `detail->doneAction()`. Because the bar probably updates asynchronously, the test uses QTRY for visibility and for the picker reaching `detail->rect().bottom()`. Row clicks go through `picker->rowCentre`, and the test waits on `isScrolling()` after each one so a click isn't lost mid-scroll.

The test should pin down several things. The picker model reports 8 rows for the four seed folders. Clicking picker rows 2 and 4 marks model folder rows 0 and 2, and leaves row 1 unmarked. The database then lists two folders for `productDetailArray()[1]`. The "Done" button reads "Done". Clicking it brings back the favourite button, and once the slide ends the picker is hidden. I'm not sure why the picker has eight rows for four folders; the row offsets are probably not one-to-one, so I'll check that in CheckPickerView. I'll also grab a "planner-picker" screenshot.